Today the sniffer can only show its device table as a one-off snapshot: I type "devices" and get a frozen printout, and I have to type it again to see whether a door lock changed state. While watching a live bus, I want a live view of that table that replaces the console. A new lock state should show up within about a second, and the rows should be sortable and filterable by address. Recent changes should stand out, and devices that are away should be dimmed. From the console this is the "top" command, and the same view should also be available at startup. q should leave the view and hand the terminal back cleanly.

The device table already tracks what a live view needs. ZvEacDeviceTable records presence and telegrams with timestamps, counts drops per device, and keeps a generation counter. The existing tests check those counters and show that the generation stays put when nothing is counted. What the table lacks is any rendering beyond the static "devices" printouts. The main loop feeds every console key to shellExe and sleeps until the earliest deadline from the network, logger, timers and json writer, so nothing would redraw the screen on its own.

I want to keep the drawing logic separate from the terminal. A pure function, zvEacDevicesViewLines, takes the table and a ZvEacViewOptions value and returns IcScreenLine rows made of styled spans. The options hold the current time, the number of rows, the sort order and an address filter. With that split, the sort, the filter, the truncation and the styling can all be tested without a pty. A thin screen layer (icScreen) and an owner object on the Sniffer handle the rest: opening the view, key handling, redraw timing via nextDeadline_ms, and closing. In the main loop, keys go to the view instead of shellExe while it is active, and console output is discarded because it has nowhere to go. Command-line --top has to refuse early when there is no terminal. A failed open must still close the view and give the terminal back, and the "top" command needs help text listing the keys.

The edge cases are in the options. An address filter like "5,7-9" must be checked before it is used, and something like "5;rm" must be rejected. Row truncation has to count the header lines: with rows set to 4, there is room for exactly one device. Sorting by last change should put the most recent change first. Devices with no change yet, like one that only reported being offline, presumably go last. Every line must fit within 80 columns. The highlight has to be time-based: a change 1.5 s ago is fresh and a change 5.5 s ago is plain. The test should not depend on the exact threshold, only on those two sides of it.

For the unit test I build a table with three devices. Device 3 locked at 1 s, device 7 locked at 5 s, and device 9 went offline at 6 s. Rendering happens at 6.5 s. I check the row order by address and by last change, the filtered set for "7-9", and that the row limit leaves one device. I check the styles: PLAIN for device 3's LOCKED, HIGHLIGHT for device 7's LOCKED, and DIM for OFFLINE. I also check the 80-column bound and both filter-validation outcomes.

Separately, a tmux-driven test should confirm the real-terminal behaviour: the alternate screen, a change showing within the time limit, and q either ending the sniffer when it was started with --top or returning to the console after "top".